The command-line header pulls in all of CLI11 through its own include, so every file that includes it pays CLI11's heavy compile cost, even files that only call Run. I want that header to stop exposing CLI11, so that only code that really declares options needs it.

Today CCommandLine holds a CLI::App by value in m_App, so its header has to include CLI/CLI.hpp, and that large header-only library gets compiled into every translation unit using the class. Code that only calls Run or Parse never touches the App directly. To break the dependency, I'll forward-declare CLI::App in the header and hold it through a std::unique_ptr. Pimpl with a fresh impl struct is the alternative, but GetApp must still return CLI::App& for callers declaring options, so owning the App itself through a pointer is the smallest step.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~CCommandLine in the header and default it in the source file, after including CLI/CLI.hpp there. The constructor uses make_unique, and m_App uses become m_pApp->. The header now needs <memory>.

Any file that calls GetApp to add options, and probably each of the three programs does, now has to include CLI/CLI.hpp itself, and I still need to check them. Since the declared destructor suppresses the implicit moves, the object can be neither copied nor moved, so it's also worth checking that nothing copies or moves it. A build of each program plus the existing help, version and error parsing tests should show no change in behaviour.